The invoice-totals code builds null-safe column sums for its own statement, but that logic is private. The e-invoice writer also needs sums (per VAT group, per withholding group, whole invoice) and should build them the same way, so the two cannot drift apart.

Today the totals source keeps a private `Toplam` struct (field name and line column) and a `toplamSutunlari()` in its anonymous namespace. That function walks the fixed `kToplamlar` table. For each entry it emits `TFonkDB::fnk_Sum_SQL` of the column, then " AS ", then the field, and joins them with ",\r\n". Because nothing outside that source can reach it, the e-invoice writer would probably end up copying the loop to get its group and invoice sums.

I'll declare a name/column pair type and a free function in this header. The function takes a `std::span` of such pairs plus a separator, since other statements may want a different joiner. That means including <span>. The pair's first member becomes a generic name rather than a dataset field. The existing statement keeps its exact text through a thin wrapper that passes ",\r\n". A test should pin that each entry renders as the sum of its column, " AS ", and its name, joined by the given separator, and that an empty span yields an empty string.